The converter can only find out which files a LightWave scene depends on by importing it, and importing loads every object's geometry. Build tools need the list of files a conversion would read, such as the .lws scene and each object's .3ds twin or .lwo file, without doing the conversion. The list should come in the same order the import reads them, and it should fail with the same errors for a scene that cannot be read or an object that cannot be found. That lets the converter's dependency output match what a real conversion touches.

Today importLwsScene reads the scene bytes and builds the scene text. It works out the scene directory and whether the scene is version 2 or later. It then hands parseSceneText a GeometryLoader lambda, and that lambda does the object lookup inline. A small find helper tries the object name's cut token (name.path) first, then the whole line if the two differ. The lambda first looks for a .3ds twin through findObjectGeometry, then falls back to the LightWave object through findObjectFile. If both come up empty it raises one of two fatal errors: for an item scene it names the object and its twin, otherwise it names only the .3ds name. The found path is loaded and recorded in imported.filesRead.

The command line is gaining a mode that lists each input file's inputs. For a scene, that list has to be exactly the files importLwsScene would read. Because the lookup lives inside the import's loader, the only way to get the list now is to run the whole import, which loads the geometry into a model. That is the cost I want to avoid. I also don't want a second copy of the lookup. If the twin-first order, the cut-token-then-whole-line fallback or the error wording ever differed between import and listing, the listed dependencies would quietly disagree with the real reads.

So I lift the lookup into a free function, findSceneObject. It takes the scene directory, the object, the itemScene flag and a MessageSink, and returns a small SceneObjectFile holding the path and whether it is a .3ds twin. It keeps the same search order and the same two fatal messages, and uses the passed sink instead of model.sink, since the lister has no model. fatalError has to end the function on every path, because nothing follows the last call. The import loader then becomes a call to findSceneObject plus a branch on found.twin between load3dsFile and loadLwoFile, with the static_assert on kNoLayer kept next to the lwo load. It pushes the path onto filesRead once after the branch, moving the string out, and behaves the same as before.

The new listLwsSceneInputs builds the same scene text, directory and version flag. It starts its list with the scene path itself, then parses with a loader that only appends each found path. parseSceneText still validates the scene, so parse errors stay fatal as in the import. Unlike the import, the lister skips placeSceneInModel, so I'm assuming any scene-level error that comes only from placing into the model won't surface here. That is worth checking against the header's "same fatal errors" promise. Duplicates are kept, in read order, and the command-line side dedupes them across the run. The header comment says files come in the order the import would read them: the scene, then each geometry object's file.

A few edge cases matter. A name with blanks must resolve on the cut token when that file exists and fall back to the whole line otherwise. When both a .3ds twin and an .lwo exist, the twin must win. A missing object must give the item-scene error or the older one depending on version, in both paths.

Tests should check three things. Listing a scene returns the scene path followed by the object paths in order, with twins preferred. Every path listed matches what importLwsScene records in filesRead for the same scene. A missing object gives the same fatal message from listing and from importing.